After an import, the report box says that values which could not be saved leave the field "vacío" (empty). That is not true: a numeric field holds 0, and only text fields are blank. The report should say what the fields really hold, so users are not misled.

In textoInforme, when informe.avisos is not empty, the warnings section begins with a heading that says the field "queda vacío". The existing test ValuesTheCardCannotHoldKeepTheNeutralValueAndAreListed already describes the behaviour as keeping the neutral value. For a numeric or date column like FechaEmision or ValorMercado that neutral value is probably 0, not an empty field. So the heading contradicts what the card holds. I'm rewording the heading only, to "el campo se queda con 0, o en blanco si es de texto". I'm not trying to blank the numeric fields instead, because keeping the neutral value is the tested behaviour I want to keep.

In that test I'll assert that the report text contains the new parenthetical word for word, and that the word "vacío" appears nowhere. That way the old wording can't come back, either here or in some other part of the report. The per-line warning checks and the checks for clean rows stay as they are. I still need to look for any other place that shows the same heading, such as a translation or another dialog.